The stopwatch's elapsed time falls behind real time whenever the program stands still. If the machine sleeps or the process is paused during a measurement, the timer fires only once when things resume, so the shown time gains one second instead of the real span. The elapsed time should show the real time since the start, so that rates and durations taken across a pause stay believable.

Today `StopwatchMeasurement::CountSecond` just increments `elapsed_`, and `StopwatchWindow::OnTimer` calls it on every `kSecondTimer` event while a measurement runs. The elapsed time is therefore the number of timer events, not the time that passed. A late Windows timer does not queue the missed firings; it fires once. A seven-second sleep therefore counts as one second, and timers that fire a little early or late never correct themselves. The fix is to read a monotonic clock instead of counting. `Start` takes `nowMs` and stores it, and a `CountTime(nowMs)` sets `elapsed_` to the whole seconds since that start, rounded to the nearest. Rounding to the nearest matters because a timer at 990 ms should show 1 and one at 2030 ms should show 2. The window passes `GetTickCount64()` in both places.

There are edge cases. A clock reading earlier than the start is ignored rather than wrapping. The result is clamped to `UINT32_MAX` so that a huge span does not wrap `elapsed_`. After `Stop`, a late `CountTime` leaves the shown time alone. Restarting resets the start so the time counts from the new one. The header comment should now say the time is read from a monotonic clock. The existing tests must pass a start time, and a new test should cover early and late timers, the gap after a pause, the clamp, a restart and the stopped case.